Member and field names are written in a mix of styles. Some data members are camelCase with a trailing underscore, the environment exposes its program options under a capitalised name, and the automatic-backup option is capitalised like a type. This makes call sites inconsistent and harder to read. Bring these names, and the affected function parameters, into the project's lower snake_case convention in the main window, the backup check and the book link. Behaviour must not change. Settings keys on disk, menu object names and backup results should stay exactly as they are.

The main window reaches the environment's options through `env_.Options` in several places. The backup menu and the automatic backup inside the import path both pass `BackupPictures` to `data_.BackUp`. `ReplaceData` re-reads the options and mirrors them onto the switches. The three toggle handlers write one flag and then persist it. `ChooseFile` defers to an optional `chooseFile_` hook, and `ReplaceData` walks `userItems_` to remove user entries. None of this is wrong. The trouble is only that the names follow camelCase and capitalised conventions, while the rest of the code (`env_`, `data_`, `settings_file` in the data layer) uses snake_case.

I'm renaming the `Options` member of the environment to `options`, and within the options the `AutomaticBackups` field to `automatic_backups`. On the window I'm renaming `chooseFile_` to `choose_file_` and `userItems_` to `user_items_`. In the book link I'm renaming `leaseRenewal_`, `userFolder_`, `userChanged_` and `userChange_` to their snake_case forms, along with the parameters `userFolder`, `settingsFile` and `wantPassword`. I'm deliberately not renaming `BackupPictures` and `KeepPictureCopies` in this step, nor the `userChanged` and `withPictures` parameters or the local `dataFolder`. Keeping the step small means every touched line is a pure rename that the compiler checks. The remaining names can follow in a later pass.

A search-and-replace across the whole tree could do everything at once. The risk is that it would also reach string literals. The `ProgramOptions::Read` keys, the `WriteBool` section and key pairs such as "Backup"/"Automatic", "Backup"/"Pictures" and "Photos"/"KeepCopy", and the object names "AutoBackupMenu", "BackupPicturesMenu" and "KeepPictureCopiesMenu" used with `findChild` all have to stay byte-for-byte. If they changed, existing settings files would silently stop loading and the switch lookup would return null. So I'm renaming identifiers only, through the compiler, and leaving every quoted name alone.

Other code has to move with this. The environment type declares the options member, and the options struct declares the field. The window header declares `choose_file_` and `user_items_`, and the book link header declares its members and parameter names. The automatic-backup routine `BackUpIfDue` reads both the flag and `BackupPictures` through the environment, so it changes in the same step. Anything else that touches `env.Options` or `AutomaticBackups` probably also needs updating, including any test fixture that injects a file chooser or sets options directly. The compiler will find those, but I still need to search, because a test built separately might be missed.

There are few edge cases for a rename. One is `ReplaceData`, which assigns a freshly read options value back into the environment and then sets the switches while a `QSignalBlocker` is active. The order and the blocking have to stay identical so the toggle handlers don't fire and rewrite settings. Another is `Reopen` in the book link, which always starts the lease timer and subscribes to user changes only when the callback is set. The renamed members must keep those same guards.

For tests, the main guarantee is that behaviour is unchanged. Toggling automatic backups should still write the "Backup"/"Automatic" key and flip the flag that `BackUpIfDue` consults. With the flag off, `BackUpIfDue` should return without backing up. After `ReplaceData`, the switches should reflect the options that were reloaded from the settings file. An injected file chooser should still take priority over the default dialog. Adding a user with a password requested should still store `WantPassword`.